The save steps on POSIX report failure through a false return or -1, and leave the cause in errno for the caller to read. That makes errno a hidden channel. Any call made in between, such as a cleanup close or unlink or a check of what a name points to, can overwrite it, so the helpers have to save and restore errno by hand. As a result, error messages can name the wrong cause.

The goal is for each step to return what happened, including the error number when it fails, so the caller never depends on errno lasting. The Windows side should follow the same pattern.

Today WritePieces, WriteContent and SyncFolder return a bool and leave errno set on failure. CreateTemporaryFile returns a descriptor or -1 and fills a MadeFile through an out pointer. The MadeFile helpers NamingOf and RemoveName are documented to keep errno, so each one saves errno first and restores it at the end. CreateTemporaryFile has its own save and restore around its cleanup after a failed fstat. SyncFolder does the same around close. Every one of these is bookkeeping to keep a global alive across calls that are free to change it.

There is a worse problem. When all 100 attempts in CreateTemporaryFile hit EEXIST, the function returns -1, and errno is whatever the last open left behind. That happens to be EEXIST, but nothing in the code makes that a contract. In CheckUnchanged, errno is read twice, once to pick the kind and once to pass as the error, and nothing stands between the two reads to keep them consistent.

My plan is to have each step return a value that carries either done or failed-with-error. These become Step and, where a result comes back too, Found; Created bundles the step, the descriptor and the MadeFile. I capture the error right where the system call fails: Step::Failed(errno) right after writev, fsync or open, and Step::Failed(EIO) for a write that makes no progress. The explicit EIO replaces the old trick of setting errno to EIO before returning. Once errors travel in the value, NamingOf and RemoveName no longer need to guard errno, and their "Keeps errno" notes in the header go away. Exhausting the attempts in CreateTemporaryFile reports EEXIST explicitly.

I considered a lighter option: keep the bools and make the guards consistent. I rejected it. It leaves every future caller open to the same hazard.

WriteContent needs care. FileContent::WriteTo takes a callback that returns bool, so the lambda stores the Step from WritePieces in a captured variable and returns step.done(). WriteContent then returns that stored step. If WriteTo never calls the callback, the step stays Done, which matches empty content. In the partial-write recursion, a failed inner Step has to propagate unchanged. SyncFolder still treats EINVAL, EOPNOTSUPP and ENOTSUP from fsync as success. Its failure should carry the fsync errno, captured before close runs. In CheckUnchanged I copy errno into a local once, so the kind and the error come from the same value.

The Windows side changes the same way. WriteAll, MoveTo, SetLength and OpenExclusively take the error from GetLastError at the point of failure. Every caller of these functions then has to read the Step instead of errno, and each call site still needs checking to confirm that none reads errno after the call.

Tests should pin down several things. A short writev that reports zero bytes produces a failure carrying EIO. A failing writev carries its own errno even when cleanup runs afterwards. SyncFolder counts an unsupported fsync as done and a real fsync error as failed with that code. A CreateTemporaryFile that finds every name taken reports EEXIST. A failed fstat reports the fstat error even though the unlink and close that follow could disturb errno. These are easiest to arrange through the system-call seam, where each call's result can be forced.